When an installation is laid out, its tables are always written as files in the installation folder, even when the installation is configured to keep its tables on a server. The layout should create each installation table wherever the installation actually stores them, in a file or on the server. The program's server module also has to be copied along with the other program files.

Today layOutInstallation loops over data::tables::installationTables() and calls data::createTableFile on tablePath(root, def) for each one. That function only ever writes a local file. Table::createTable now works out where a table lives through locateTable. For a file it still calls createTableFile. For a server it opens a Connection and calls server::createTable. The layout code skips that decision, so a server-backed installation ends up with stray files and no server tables.

I could call locateTable here and branch myself, but that would repeat what Table::createTable already does. Instead I add a small local createTable helper: it builds a data::Table, sets its table name to the path and calls createTable(def). The tests use the same idiom in place of createTableFile. Table::createTable throws if the table is open, but a fresh Table is never open, so that check does not get in the way.

The layout also copies programFiles from the program directory. The server store is probably a loadable module like zip and curl, so data::pgModuleFileName needs adding to that list, along with the include of data/pgapi.h.

A test should lay out an installation under both stores, much like the parametrized Table and Batch tests. It should check that every installation table opens afterwards, and that under the server store no table files are left in the folder.